The set of SQL types treated as numbers that can be fetched as text (SMALLINT, INTEGER, REAL, FLOAT, DOUBLE) is written out separately in the statement planner's column decision and in the expression code's number-to-text routines. These copies can drift apart. The planner and the text writer should share one definition, so the planner marks an entry as number-text exactly when the writer can produce it.

Today `Decide` uses a file-local `IsNumber` to decide `e->numberText`. That is true when the C type is `SQL_C_CHAR`, the column type is one of SMALLINT, INTEGER, REAL, FLOAT or DOUBLE, and `bufferLength` is at least `RC_EXP_NUMBER_TEXT_MAX`. The expression side already answers the same question twice. `rcExpNumberAsText` has a switch over those five types, and `rcExpNumberTextInto` has its own, narrower switch over REAL, FLOAT and DOUBLE. If any of these lists changes alone, the planner can promise text conversion for a type the writer rejects, or the reverse.

I am moving the predicate next to `rcExpNumberAsText` as `rcExpIsTextNumber`, declared in the expression header, and deleting `IsNumber` here. A planner-local helper would keep the duplication, so I am not keeping one. On the expression side, `rcExpNumberAsText` gets its byte count from `rcSqlTypeOf(...)->valueBytes` instead of a hard-coded size per case. I still need to check that those sizes match the old 2/4/8. `rcExpNumberTextInto`'s fallback now accepts all five types, so its earlier fast path, which probably covers integers, needs a look. Tests should pin down that `numberText` is set for each of the five types and not for others, and that the result of `rcExpNumberAsText` for each type is unchanged.